The view and info commands each carry an identical copy of the per-file error handling: catch a read failure or an out-of-memory, record its exit code, and keep a message. The copies can drift apart. Every per-file command should share one way of doing this and keep today's messages and exit codes.

In RunView, each worker in pool.ForEach wraps its TextureSectionJson call in a try block. It catches TextureError, storing error.what() and noting ExitCodeOf(error) with failures.Note. It catches std::bad_alloc, storing "DisplayName(...): out of memory" and noting ExitCode::Internal. RunInfo has the same two catch clauses around Inspect. I want this handling in FailureRecord itself, as a template member that runs the work, notes the failure and returns the message, or an empty string on success. Then each call site becomes a single assignment to errors[i]. A free helper would also work, but FailureRecord already owns Note and its mutex, so the method belongs there.

The behaviour should not change. The messages stay the same, the exit codes stay the same, and errors[i] is still empty for a file that succeeds. Any other exception still propagates as before. Note is now called before the message is returned, where before the message was stored first. A test should check, for each of view and info, that an unreadable file yields its TextureError message and its exit code. It should also check that the first failure in file order still decides the result.